Every sub-effect emitter builds its own private effect registry and particle pool when it is constructed. Its nested copies therefore draw particles from a pool separate from the one the enclosing particle system owns. The nesting depth and the per-load copy and byte budgets are also tracked in process-wide state, so loads in one particle system can affect another. The emitter also reaches up into the registry and file-loading code. Copies should come from, and take their particles from, the registry that holds the owning effect. Depth and budgets should be tracked per system, so that independent systems do not interfere.

Right now `SubEffectEmitter` holds an `EffectRegistry registry_` and calls `CreateParticlePool()` on it in its constructor. Each emitter therefore owns a pool that nothing else shares. `LoadCopy` opens the nested file itself, allocates an `Effect` against that private registry and reads it. The nesting guard and the `MaxCopiesPerLoad`/`MaxCopyBytesPerLoad` budgets live in anonymous-namespace globals (`nestingDepth`, `copiesLeftInLoad`, `bytesLeftInLoad`). Because they are globals, two registries loading at once share one counter, and the depth is only correct while loads nest strictly on a single call stack. The header also needs the registry and effect-file types, which ties the simulation code to layers above it.

I want the emitter to see only `EffectBase` and an `IEffectRegistry` interface. It reaches the registry through `owner_->run.owner` and checks `owner_->run.depth` against `MaxNestingDepth`, and it asks the registry to make each copy. The registry opens the file, applies the budgets and builds the copy one level deeper. It keeps the remaining copies and bytes as members and resets them on the first copy of a depth-0 parent. Putting the budget in the registry, not the emitter, means every copy under one top-level load draws on the same allowance. The emitter's constructor becomes defaulted, its own `CopyOutcome` enum goes in favour of the registry's, and I drop the `Countdown` accessor, checking first that nothing still calls it.

Edge cases: an emitter with no owner, or whose registry has no pool, loads zero copies. Reaching the depth limit loads zero copies. When the file cannot be opened, the copies made so far stay unstarted and `LoadCopies` still returns `Success`. When a budget runs out, the loop stops early. Tests should confirm that copies use the owning registry's pool, that depth stops at the limit, that the per-load budgets hold across nesting, and that two registries loading side by side do not share budgets.